In the large component panel, the colour strip sits over the bottom of the description label, so the last lines of a long description can be hidden. Descriptions should always show in full and stay readable. The layout test should check the part of the label that is actually visible, not the whole label.

Right now the layout test measures the text's word-wrapped bounding box against the label's full contentsRect(). The large strip is placed at y 470 and the large description at y 302 with height 176, so the strip covers the label's foot. Text that runs into that covered band still passes the test even though the user can't read it. The font fitter has the same blind spot, and it is being changed to take a visible height. The test has to match that change, or it will never catch a regression.

In the test, I'll find the strip widget by its name, 实物元件彩条框 plus 大 or 小. I'll move the room's bottom up so it ends one pixel above the strip's top, taking the strip's top relative to the label's top. I'll take std::min with the current bottom, so the small panel is left as it is: there the strip sits below the label. I'll also add an assert that the strip exists.